The console tests have grown repetitive. Several tests check the same thing in slightly different ways, and one helper exists only to serve two of them. The terminating-signal test repeats the same setup-and-catch block three times, and the clear-screen test re-checks a piped case that is described elsewhere. I want a smaller, easier-to-read suite that still pins down every behaviour the console promises:

- keys arrive in order,
- the input's end is reported on every later read,
- a signal ends keyed and typed reads alike, and no key arrives ahead of a signal already waiting,
- clear_screen writes only to a terminal.

Right now the console tests cover overlapping ground. KeysComeInOrderOneCallEach reads some keys, checks that InputEnded is thrown once, and checks that nothing is echoed. WaitForKeyEndsWithInputEndedAfterThePendingKeys covers two things. It throws twice on an empty terminal, and it reads "ab" through all_keys, comparing against a vector built by the characters helper. KeysTypedAheadAreAllTakenInOrder does the same all_keys comparison over 700 generated letters. Only those two tests use characters.

The one thing the InputEnded test adds is that a second read after the end still throws InputEnded rather than blocking or returning something. I can fold that into KeysComeInOrderOneCallEach as a second EXPECT_THROW. That is a stronger check anyway, because there the end follows real keys rather than an empty script. Reading "ab" in order is the same claim that test already makes key by key. Once both all_keys comparisons go, characters has no callers and goes too.

The 700-key test is the one whose removal needs care. It is the only check in this file on a long typed-ahead run. The test of sequences cut at any point probably exercises buffering as well, but I still need to confirm that the buffering in Console does not depend on a size that only a long input reaches. all_keys stays, because the Esc cases and others still use it.

ATerminatingSignalEndsEveryRead repeats three blocks that differ only in the script, the kind of read, and the signal number. I will make it a table of cases, each holding:

- a pointer to a ScriptedTerminal,
- whether to read a typed line,
- the keys expected before the signal,
- the signal number.

The terminals are declared up front and referenced by pointer rather than stored in the struct, probably because a ScriptedTerminal should not be copied. For each case I build a fresh Console. If a typed line is wanted, I call read_typed_item("Steps") and raise ADD_FAILURE should it ever return. Then I loop on wait_for_key, collecting keys until TerminatingSignal escapes. After the catch I compare both the signal number and the collected keys.

This tightens two of the cases.

- **Signal before the keys:** the signal comes ahead of "abc", and the case now asserts that no key at all is returned. Before, it only checked that a throw happened.
- **Signal after "a":** this case checks that exactly one 'a' came through, instead of one fixed read followed by a try/catch.

A subtle edge is a read that returns normally when it should not. ADD_FAILURE keeps going rather than aborting, so the loop still ends on the signal or InputEnded. If InputEnded escapes the loop, the test fails loudly, which is acceptable.

In ClearScreenWritesOnlyToATerminal, the piped half duplicates what I note now sits below, in the terminal-less check. I keep only the terminal half and leave a short comment pointing to where the "writes nothing" case lives. That later check needs a quick look to make sure it really calls clear_screen on a non-terminal. The tests should end up pinning down:

- repeated InputEnded after the last key,
- the exact keys before each signal along with its number,
- no echo,
- clear_screen writing only when output is a terminal.